Building the 3D geometry for a text object's default caption happens whenever a slide loads. Today no benchmark measures how long that takes. We want a benchmark of that build, reporting the size of the mesh it produces, so we can track load-time cost and catch regressions.

The benchmark file already covers DDS decoding and overlay text layout (BM_OverlayTextLayout, which reports a quad count). It does not cover turning a string into extruded 3D triangles. That build runs when a slide with a text object loads, so it belongs next to the others. I'll include the text-mesh header and call BuildTextGeometry in the loop with the same inputs a fresh text object gets: Arial, size 400, the default caption "Insert your text !", and the same two float parameters, 0.001 and 0.4.

I'll declare the TextGeometry outside the loop and reuse it. That way the benchmark probably measures the build itself and not first-time allocation of the output buffers. Whether BuildTextGeometry clears or appends to g still needs a look, because appending would make the triangle counter wrong. After the loop I'll report indices.size()/3 as "triangles", which mirrors the quad counter. Glyph tessellation should take milliseconds, so I'll report in kMillisecond.